The server's memory handling calls glibc's allocator controls directly in two places: the startup tuning and the connection loop's periodic trim. That ties it to one allocator. A trim issued from the first I/O thread also probably cannot release memory that sits cached in the other I/O threads' own heaps. After large requests, memory freed on every I/O thread should go back to the system within seconds, whichever allocator is in use.

Today TrimLoop runs on workers[0]'s io_context. When trim_wanted is set it calls malloc_trim(0) and arms a countdown of five timer ticks, then trims once more when the countdown reaches zero. At startup, KeepFreedMemoryForReuse calls mallopt to raise the mmap and trim thresholds. Both depend on <malloc.h> and glibc semantics. I want them behind a small base/heap.h facade. KeepFreedMemory takes over the startup tuning, TrimHeaps covers the shared heaps, and TrimThreadHeap releases the top of the calling thread's own heap. That last one only works when run on the owning thread, so trimming from worker 0 alone is not enough.

I could give each worker its own trim loop. But trim_wanted is a single flag that one exchange clears, so a second loop would race for it. Instead I keep one loop and, when it trims, call TrimHeaps and TrimThreadHeap locally, then asio::post a TrimThreadHeap call to each other thread's executor. AcceptLoop must therefore collect executors for workers 1 onward and pass them to TrimLoop. With one thread that list is simply empty. A posted trim runs whenever that thread next gets to it, possibly behind a busy handler, which is acceptable for housekeeping. The startup code needs the same facade swap. A test should check that a requested trim reaches every worker thread, on its own thread. It should also confirm that the delayed second trim still fires.